The write fuzzer only checks that a written image reads back and that its indexes pass the self-check. It would not notice damage to pages, usage maps, row counts or long values that the reader happens to tolerate. The fuzzer should also run the structure check on every image it writes and report a refusal as a finding.

Right now checkImage runs the index check on the written image and records any problems. It then opens the image with jet::Database::fromImage and reads every table. A write that leaves a usage map wrong or a long value dangling can still pass all of that, so the fuzzer misses it. There is now a jet::checkStructure that takes the PageFile and throws a jet::Error on damage. The new check-structure tool command calls it the same way, and by its usage text every write applies it. So the fuzzer should hold written images to it too.

I include jet/structure_check.h and call checkStructure(file) after the index check, on the same file object. I call it before the image is moved into fromImage, because file probably refers to the image. I catch jet::Error and turn it into a finding with the message attached, following the index-check pattern. Any other exception still escapes and counts as a finding. The header comment needs to mention the structure check as well. The damage cases elsewhere pin down that checkStructure refuses damaged files. Here I only need the fuzzer to flag a refusal.